When a Modbus connection's serial port fails while it is waiting for a character (hang-up, device removed), the wait just reports "no input". The connection never learns that the port is gone. It keeps treating the failure as a quiet line. A port failure during this wait should be recorded as one, so the connection can react to a vanished port.

Today TModbusConnection::WaitForCharacter calls FLine->Serial.WaitForInput and returns true only when the result is TWaitResult::Input. Every other result collapses to false: Timeout, Stopped and Failed alike. A server waiting endlessly with StopEvent, or a client within its budget, cannot tell a dead port from a silent one. The wait already distinguishes Failed, and the port comments say a port that stays failed makes later waits block for their time-out before reporting Failed again. Nothing spins, but nothing notices either.

I want to keep the boolean contract so callers don't change. The plan is to hold the result and call NotePortFailure() when it is Failed, then return whether it was Input as before. This is less churn than threading a new result type through every caller. I should check what NotePortFailure does and that calling it on each repeated Failed wait is harmless. A test should simulate a failed port and check that the failure is noted and false is returned. It should also check that timeouts and stops do not note a failure.